Our view widgets expose public accessors such as CleanBar's summaryLabel(), reviewLabel() and deselectButton(). They exist only so the tests can reach internal child widgets. That bloats each class's public interface and ties the tests to internals that production code never needs. We want the tests to reach child widgets by their object names, so the widget classes can drop these test-only getters. The CleanBar tests must keep checking the same things as before: the summary text, the review text and its red colour, and the deselect button's click and enabled state.

Right now the CleanBar tests call bar->summaryLabel(), bar->reviewLabel() and bar->deselectButton() to read text and palette colour and to click the deselect button. These getters are probably used only by tests. The same thing happens across the other view tests: the overview hero and cards, the quit bar, the item inspector and the processes view. So the plan is to have the tests look children up with findChild and an object name. Then the widget headers no longer need an accessor for every label and button.

I could keep the getters and mark them test-only, or make the tests friends of the widgets. Both still leave test hooks inside production classes. A findChild lookup by objectName needs only one thing from the widget: that the child has a stable name. So in CleanBar I use findChild<QLabel*>("summaryLabel"), findChild<QLabel*>("reviewLabel") and findChild<QPushButton*>("deselectButton"). The CleanBar source still needs a check that it calls setObjectName on those children with exactly these strings. If it doesn't, findChild returns null and the test crashes instead of failing with a clear message. I'll keep cleanButton() as it is for now. It may have a real caller, and it's used heavily here, so changing it belongs in its own review.

There are a few edge cases. findChild searches recursively, so the names must be unique within the bar's subtree. "summaryLabel" is also used inside QuitBar, but that is a separate widget tree, so there is no clash. The reviewLabel colour check now does the lookup twice, and that is fine. For the deselect click I pass the widget that findChild returns straight to QTest::mouseClick, so a missing name shows up at once. Once every test uses lookups, the old accessors can be removed from the headers. Any non-test callers need checking first.

The test expectations themselves don't change. The summary should still read "1 selected · 3 KB" after one toggle and "3 selected · 2 MB" for three items. The review label should read "0 to review, 1 risky" in the theme's red. Deselect should empty the selection and hide the bar. While cleaning, deselect should stay enabled. The burst test should still count exactly one refresh. Because these assertions go through named lookups, they also lock in the object names as part of the widget's contract for tests.